When a COM port cannot be opened, the setup sheet only says "Cannot create MSComm ActiveX control!" and nothing else. It does not matter whether the device path in the port map is gone, the user lacks permission, or the map comes from the environment. Changing a line setting such as the baud rate on a port that no longer opens fails silently and leaves a device installed on a dead port. The sheet should give the system's reason for the failure and leave such a port "Not Used". It should also show which ports exist, their device paths, and whether each can be opened right now, with advice where useful. Users cannot fix a port problem they are not told about.

Right now OnSelEndOkDevice asks SetPortDevice to install the chosen device. On failure it shows a fixed "Cannot create MSComm ActiveX control!" box and then calls RemovePortDevice. The controller now records why an open failed: SetPortDevice fills m_lastPortError from the probed port state or from a missing device type, and openPort copies comm->LastError() when ConfigurePort leaves the port closed. The page can pass that reason to the user. I will add a small showOpenFailure helper. It shows the existing message text followed by the reason after a blank line, and leaves the reason out when it is empty, so both failure sites produce the same box.

The second failure site is changeSetting. It closes the port, waits kReconfigurePauseMs, and calls ConfigurePort, then goes straight to EndReading without checking whether the port reopened. If the device was unplugged or its permission changed, the device stays installed on a closed port and the user learns nothing. After ConfigurePort I will check GetPortOpen. On failure I read comm->LastError() first, because RemovePortDevice probably destroys the CMSComm. Then I remove the device, refresh the boxes, and show the reason.

Both message boxes run nested event loops, and the sheet is a child of the control, so the page can be destroyed while a box is up. I will hold a QPointer to this and return if it goes null after each box, before touching m_device, m_control or m_port. In changeSetting the box is the last thing that runs, so no check is needed after it.

changeSetting also keeps a QString pointer into the device's public members, with the baud rate as a special case through GetBaudRate and SetBaudRate. RefreshFromDevice repeats the same per-field calls. The device now offers AllowedValues, LineValue and SetLineValue keyed by LineSetting. I will use those instead: a table of box and setting pairs in RefreshFromDevice, and a single LineValue compare and SetLineValue call in changeSetting. This removes the null-pointer special case and stops the page reaching into device fields.

For the overview, the sheet gets a QTreeWidget with Port, Device and "Can be opened now" columns, no selection and no root decoration, placed under the tabs. Below it goes a word-wrapped label that collects each row's advice. When the map comes from MARLOG_COMPORT_MAP, the label adds a line saying that this map replaces the computer's own. The label stays hidden when it has nothing to say. The tree's height is fixed so that between 2 and 6 rows show, which keeps a long port range from stretching the dialog. Row height uses sizeHintForRow(0) with a font-metrics floor, since row 0 may not exist yet. The PortRow type and the call site that builds the rows from ProbedPort still need to be written, along with header declarations for m_portList, m_mapNote, SetPortList and showOpenFailure.

Tests should cover a mapped path that does not exist: Availability is 0, ProbedPort reports NoDevice and the path, SetPortDevice fails with "COMn = path: No such file or directory", the port stays "Not Used", and the no-ports message includes the reason and the environment-map note. With a pseudo-terminal the user may not open (permission bits cleared, or privileges dropped when running as root), the tests should check four things: picking a device shows the reason and leaves the port Not Used, a setting change on a port that stops opening removes the device, the probe says why and what to do, and the no-ports message gives the reason.